After the settings dialog is accepted, a changed MIDI out mapping or the choice of whether the kit sounds beside MIDI out has no effect on playback. Only the interpolation reaches the engine. Both choices should be heard from the next block, the same way interpolation is, without a restart.

In CQuomDlg::openSettings, once the dialog is accepted, I pass only settings_.interpolation to transport_.setInterpolation, then apply the zoom and reread the samples. The comment above that code says which settings take effect where. The engine now has a MIDI out mapping (midiOut().setMapping) and an own-sound switch (setOwnSound), but nothing passes the dialog's midiOutMapping or ownSound to them. CQuomApp::InitInstance has the same gap at startup. Rather than add two more setter calls in both places, I hand the whole Settings to a single Transport::applySettings. That way startup and the dialog apply exactly the same set of engine-facing settings, and a future one only has to be added once.

I update the comment to say that interpolation and MIDI out reach the engine. The engine's setters are atomic stores, so calling them from the window thread between blocks is fine. The existing allocation test should also cover changing the MIDI mapping and own sound, plus stopping and playing, between blocks, and check that MIDI messages are actually produced.